Building a large family of objects from Lua is far too slow. Creating a few thousand children, giving each a random pos_z, attaching them under one parent and then deleting the parent slows down much faster than the number of children grows. At tens of thousands it takes most of a minute. It should grow no faster than N log N.

The visible sibling order must stay exactly as it is today. Any walk over a container's children, including loading and unloading graphics, must keep working when a child's own step deletes siblings, deletes the container or attaches new children.

Today every parent keeps its children in a plain vector. AddChild pushes the child on the end and calls SortChildren. SortChildren checks is_sorted and, if the list is out of order, runs a full stable_sort by m_fPosZ. With random z values almost every attach leaves the list unsorted, so each one pays a whole sort and building a family costs far more than N log N. RemoveChild looks the child up with std::find. DeleteChildren removes index 0 again and again, so each removal shifts the whole vector. Tearing the family down is quadratic as well. That explains a make-and-delete of 40,000 children taking most of a minute, and I want a benchmark that runs that exact Lua sequence.

The cure is a child container behind the same calls: GetChild, CountChildren, FindChild, RemoveChild, DeleteChildren. It should insert in order and remove a known child cheaply. Because a child's m_pParent already says whether it belongs here, RemoveChild can test that pointer instead of searching. Binary-inserting into the existing vector looks tempting, but it still shifts elements on every insert and every front removal. It also gets the semantics wrong when a sibling's z changed since the last sort.

The order contract is subtle, and I mean to keep it precisely. The list behaves as if the child were appended and the whole list then stably sorted, and sorted again at each update. A pos_z changed in between only counts from the next sort. So before inserting, siblings whose z changed must first take their sorted places, then the new child goes in after its equals. A changed z has to tell its parent, whether it comes through SetPosZ or through SetProperties with pos_z. A child re-added to the same parent must land last among its equals again.

The walks are the second risk. Loading or unloading a container's graphics goes through its children. A child's load or unload can reach Lua through a listener, and that Lua may delete an earlier sibling, a later one, itself, or the container. It may also attach dozens of new children, which could reshuffle storage under a running iterator. The walk must touch nothing freed, must still reach every surviving child, and must leave the whole subtree loaded or unloaded alike. This should hold for all four entry points: bv.obj.UnloadGraphic, Detach, LoadGraphic and Attach. The update, draw and pick walks need the same care: a sibling behind the actor must still be reached when it lives. I also want to settle that a child attached during a pick is not asked in that pick and waits for the next event.

For the order I'll write a model-based test. It uses 40 pooled children with z in four bands, then runs 3000 random steps. The steps add or re-add, move to another parent, set z directly or through a data table, update, or delete and replace a child. Each step is mirrored in a vector kept with std::stable_sort. The child count is checked every step. The full order is compared only now and then, so changes pile up between reads and the lazy sort is exercised.

For the graphics walk, I'll give the test spy a one-shot hook that runs from its next load or unload, as a listener would. I'll cross the four entry points with five child actions, including the deletions and attaching 40 new children at pos_z 5. After each case I'll check that the box, if it survives, and every child left carry the expected loaded state.